Booking many work entries at once is slow, and on a server database it is painfully slow. Every record insert goes out as its own statement: it is parsed, and on a server planned, once per row, and each row costs its own round trip. A booking with hundreds of entries therefore takes far longer than it should. What is wanted is for a command run over many rows to be prepared only once. Inserts of many rows should reach the server in far fewer statements. The results, errors and transaction behaviour must stay exactly as they are today.

Today DbCommand::execute does everything on each call. It rewrites the named parameters in commandText into "?" placeholders and builds a list of QueryParameter pointers in order. It converts each value according to its dataType and throws Error for a value the parameter cannot take. Then it calls connection->ready(), creates a fresh QSqlQuery, prepares it, binds the values and runs it. Booking::insert fills the record insert's parameters and calls execute once for each entry, so each row pays for the text rewrite, a new prepare and a separate round trip. That cost is the cause of the slowness. The per-task lookups in Booking probably add some cost as well, and I'll move them to hashes built once.

I'll split execute into two private helpers. positionalSql returns the rewritten text plus the parameter order, kept as indices into parameters instead of pointers. boundValues converts the values for that order. On top of these I'll build two friend classes. PreparedCommand keeps the QSqlQuery and prepares it at the first execute only; DbCommand::execute becomes a one-shot PreparedCommand, so its behaviour stays the same, except that the parameter names are now checked before the connection is. RowBatch serves INSERT ... VALUES. It splits the text at the last "VALUES" into a head and one row's "(...)", collects bound values per add, and sends rowsPerStatement rows per statement, clamped to at least 1. It keeps one prepared query for full statements and another for the shorter remainder that flush sends.

Some edge cases matter. Text without VALUES must throw. Value conversion has to fail in add, before anything goes to the database, as execute does now. The remainder query must be prepared again when its size changes. A missing connection should still raise the same error. Booking::insert will take a RowBatch and call add, and its caller must flush before the transaction commits. Tests should check that batched inserts store exactly the rows that single inserts would, including a final partial batch, and that a bad value still throws on add.